The Python package cannot tell whether a file reads as a job file. It needs to, because the batch command writes outputs and must never overwrite a user's job file with them. That test should give the same answer as the program's own check, not a separate guess in Python.

The binding module exposes only the JSON entry points: run, report and sweep. Each one releases the GIL while the job runs. The C++ side is gaining a shared test, file_reads_as_job_file from job/file_kind.h. Output writing, through output_spares_job_file and output_replaceable, uses it so that it never replaces a job file, even with --force. The stale status-file cleanup uses it too. The Python batch command probably writes its own outputs, so it needs the same test. If I reimplemented the keyword check in Python, the two could drift apart. Binding the C++ function directly keeps one definition.

The binding is small: a lambda that takes a std::string path and returns the bool, registered as reads_as_job_file with a named argument "path". I keep the GIL held, since this is a quick read of a file head and not a job run. The header comment should mention the new purpose. The package's __init__.py probably needs to call this before writing, which still needs a look. A test should check that a real job file reports True, and that an SVG, an empty file and a missing path report False. It should also check that "-" is handled at the Python level, because the C++ output side treats "-" as standard output.